The dialog-finding helper in the reader test harness can return the reader's own "#32770" windows rather than the message box a test is waiting for, so tests click the wrong window. It should return only message boxes. The header also lacks a short usage example showing how a typical test builds a book, drives the reader and shuts it down.

Right now FindDialog is documented as returning any visible "#32770" dialog of the process, and WaitForDialog polls on it. The reader's own windows share that class, so a test waiting for a message box can pick up one of those instead. Those windows carry control names that FindControl and WaitForControl already look up, and a message box carries none. So I want FindDialog to skip any dialog that has a name. I'd rather filter there than have every test pass a class or title, because tests already reach named windows through the named lookups. The implementation file has to apply the same filter, probably through the same name lookup that ListControls uses, and that still needs a look. A test should check that a named reader dialog is never returned while a message box still is.

I also want a short worked example at the top of the header. It should show the order tests depend on: the ReaderProcess is declared after the BookBuilder so it ends first, then the test waits for the main window, clicks a named button, handles the message box with PressOk, and closes the reader and waits for it to exit. That saves new test authors from reverse-engineering the lifecycle.